Writing a movie is slower than it needs to be. Each frame is done strictly in sequence on the caller's thread: the callback is asked for a frame, the frame is converted to YUV, encoded and written, then the audio chunk is fetched and written. Only after all of that is the next frame requested. Pulling and converting the next frame could overlap with encoding and writing the current one, which would cut the time a movie takes. Output must stay identical: frames and audio go out in pull order, and the header, flush and index come out as before.

Errors must still surface from the call that starts the movie, whether they come from the callback or from the encoder, including disk-full reporting. No thread may outlive the movie or touch the file after it has been closed.

Today Run writes the header, then loops. Each pass calls GetVideoFrame into frameBuffer_ and checks the size. EncodeVideo converts into the single picture_ with sws_scale, stamps pts from framesWritten_, sends the frame and drains. The loop then pulls the audio chunk into chunkBuffer_, queues it, and calls UpdateCount. The callback, the conversion and the encoder all share one thread, so none of them overlaps with another.

My plan is two threads. The caller's thread pulls and converts, and an encoding thread sends frames, drains packets and queues audio. They exchange work through two slots, and each slot holds a picture plus a copy of the audio that followed it. A single picture_ can't be shared, because the caller would overwrite it while the encoder still reads it, so each slot gets its own AVFrame, allocated in OpenVideoEncoder. The audio has to be copied out of chunkBuffer_ into the slot for the same reason. frameBuffer_ and chunkBuffer_ stay on the caller's side only.

I'll split EncodeVideo in two. ConvertVideo runs on the caller's thread: it pads short frames, makes the picture writable, scales it and stamps the pts. The new EncodeVideo only sends the frame and drains. av_frame_make_writable matters here, because the encoder may still hold a reference to a slot's buffer from an earlier frame. Keeping the pts stamping in ConvertVideo means framesWritten_ is only touched by the caller's thread while the worker runs. Run reads it again only after the join. UpdateCount moves to the worker after each slot, so the count the callback sees lags by about one frame. I'll note that in the header comment.

I considered a general queue or a thread pool and decided against both. The encoder and the muxer are serial, and two slots give the full overlap at fixed memory. Synchronization is one mutex, slotLock_, with two condition variables. freeSlots_ is refilled by the worker. queuedSlots_ is drained in FIFO order so that audio and video keep their pull order, and endQueued_ marks the end. The lock is held only to move pointers, never while encoding.

Failures are the tricky part. If the worker throws, it stores workerError_, wakes the caller and exits. TakeFreeSlot rethrows that error on the caller's side, and so does Run after the join. If the caller's side throws (a callback error, or an oversized frame or chunk), Run must stop the worker before unwinding, because the caller then closes the file. StopWorker sets endQueued_ and joins. The worker encodes whatever is still queued and then returns. The destructor also calls StopWorker, as a backstop. The normal path submits nullptr, joins, checks workerError_, and only then flushes and writes the index on the caller's thread. Fail's disk-full check reads output_.lastError(), and it now runs on the worker. That should be fine, since only the worker writes during that phase, but I should confirm CountingOutput has no thread-affine state.

Tests should cover several cases. The output must match sequential encoding for video-only and audio movies. The exception must come back from a callback that fails mid-stream. A simulated ENOSPC during encoding must still be reported through the same path. A movie with zero frames must work, where the worker starts and stops at once. Short frames must be padded correctly. Under a thread sanitizer there should be no races, and no thread should remain alive after Run throws.